Today a game offers the player nothing beyond clicking tiles. There is no pause, and no way to play from the keyboard. When a level is cleared or the game is lost, the board says nothing about it, and a click on a blocked tile gets no response. Players also want a relaxed mode outside the club's rating, with hints, undo/redo, a reshuffle, and deals that can always be solved. That mode should be chosen in the options. An unfinished unrated game should also come back at the next start. These additions make the game easier to pick up and more accessible.

Right now GameState only knows how to run a game through mouse presses. PressBoardAt either selects a tile or takes a pair. GameStatus holds the mode, level, score and possible pairs. Nothing describes what the board image should show besides the tiles. Level ends and losses come out of EndOfGame with no message of their own. ShutDown saves only the settings, so an interrupted game is lost. The class holds no options either. The storage port loads settings, but GameState never keeps the current Options, so it cannot find out whether the player wants the casual mode or the free-tile marks.

The core of the work is giving the renderer one place to read everything it draws apart from the tiles. I will add a BoardView value holding the selection, the keyboard focus, an optional hint pair, whether free tiles are marked, the paused flag and a BoardMessage. The message enum names the cases: a cleared level (1 to 4) that waits for a click, level 5 cleared, no pair left, a deal with no pair at all, and a hint asked for with none left. I prefer this to separate view callbacks per state because the view can redraw from a single snapshot, and tests can assert on View() and Message() directly. I will also put a casual flag in GameStatus so the mode's panel can mark it.

The aids split into two groups. Pause, keyboard focus, Space/Enter and Esc work in every game and never change a score. Hint, undo, redo and shuffle-on-demand are allowed only in a casual game that is going on and not paused. That condition goes into CasualAidsAllowed. GameGoingOn means playing, started and not over, so a finished game refuses to pause. While paused, nothing but Resume may change the game, and a press on the board only resumes. Pausing has to land the bursts still in the air first. Otherwise a burst would be drawn over the pause panel, and the board the player comes back to would not match the one they saw. A press on a blocked tile shakes it and changes nothing else. Space on the focused tile goes through the same PressTile path as a click, including going on after a cleared level.

Casual games need their own rules. Before one starts, an open rated game is given up only if the player agrees, and the casual game never counts toward the rating. That is CasualGameCheck, alongside PreGameCheck. Casual deals come from the solvable generator. However, tests inject their own dealer, so I will record own_dealer_ at construction and keep using the injected dealer when it is set. With no pair left in a casual game, the player is offered a shuffle instead of losing. Undo, redo and shuffle all alter the board under the player, so BoardChanged drops the selection and hint, recounts the pairs and redraws. At the close, a game still going on that is not rated is saved, but only once a pair has been taken. At the first game of a run it is offered back, via OfferSavedGame, before StartNormalGame. The cpp side also has to reset the new game state in StartGame, clear the message, hint and history in DealLevel, and reload options_ after the options page.

A deal with no pair should now be lost at once through FinishGame, not wait for a clock that never starts. FinishGame sets the message, draws it, and only then calls EndOfGame, so the message shows before the end-of-game windows open. The window side needs key handling, a shake animation, and an automatic pause when the window is hidden.

Tests should pin down several things. A pairless deal gives kNoPairDealt with the score untouched. Messages appear in order for a cleared level, game over and mode completed. The RenderBoard call comes before the finished-game report. Pause stops the score, lands the bursts, ignores keys and undo, and resumes on a click with the selection intact. A finished game refuses to pause. The casual aids should also be covered, including the solvable deal and saving at the close.